When the kiosk closes while the log worker is talking to a back-office server that has gone silent, terminate() only refuses further hand-overs. The exchange already in flight runs until it times out, so the close hangs. Terminating should also break off that exchange, so shutdown finishes promptly.

Today TLogThread::terminate() sets terminated_, takes and releases cs, and notifies wake_. None of that reaches a TJClient call that is already blocked inside runPass(). The loop in run() only checks terminated_ between passes, so a stalled server keeps the worker busy, and stopAll() has to wait for it. The uploading thread has the same gap. I plan to give both the same remedy: a TClientInterrupt member called stop_. In run(), a scope ties stop_ to the worker's own client for as long as the loop runs, and terminate() calls stop_.interrupt(). A shorter global timeout would be the other option, but it would also cut off slow exchanges during normal operation. Interrupting only on terminate avoids that.

Edge cases: terminate() may come before run() has set up the scope, or after the scope has ended. I still need to check that TClientInterrupt handles both, probably by remembering the interrupt. The header needs the include and the member, and the comment on terminate() should say that an exchange in flight is broken off. A test should show that terminating while a SilentServer holds the connection ends the worker quickly. It should also show that events added after the close still land on disk.